Gzip-compressed NRRD scans always go through ITK's reader. Only NIfTI files get our own direct conversion of stored values to HU. NRRD data with gzip encoding, whether attached or in a detached data file with a byte skip, is a common input, and it pays the library's cost for no reason. It should be read directly, for every usual voxel type and in either byte order. The HU it yields must be exactly what ITK's NRRD reader path gives, including NaN reading as air and no scaling being applied. The NIfTI results must not change.

The NIfTI file today holds all of its stored-value decoding privately. `directValueBytes` maps a datatype code to a byte width. `scalingOf` reproduces ITK's handling of scl_slope and scl_inter. `storedValue<T>` byte-swaps and reinterprets raw bytes. The templated `valuesToHu<T, kScaled>` turns each value into int16 HU: floats that are not finite become 0, integers are widened through float before scaling, and a double is narrowed to ±1e30 before `huFromFloat`. `niftiValuesToHu` switches on the datatype to pick the instantiation. None of this mentions NIfTI beyond the datatype codes and the header fields it reads, so it is the conversion the NRRD direct path also needs.

The NRRD reader now has to produce identical HU from gzip data, and I want one conversion routine, not two. Copying the templates into the NRRD file would let them drift apart, and both copies must match ITK bit for bit. So I move the decoding into a shared `imaging/stored_values.h`. It has a `StoredType` enum for the seven types, `storedTypeBytes`, a `StoredValues` description (type, swapped, nonFiniteAsZero, scaled, slope, intercept), and `storedValuesToHu`. The other option is a NIfTI-shaped interface that the NRRD side fakes a NiftiHeader for. That would leak datatype codes and scl semantics into NRRD, so a neutral description is cleaner.

On the NIfTI side, `storedTypeOf` replaces `directValueBytes`. It maps each datatype code to a StoredType and returns false for any other. `niftiDirectRead` then gets the width from `storedTypeBytes` and keeps the same bitpix, voxel-size and vox_offset checks. `storedValuesOf` builds the description. It copies the swap flag and sets `nonFiniteAsZero`, because the NIfTI library reads float values that are not finite as 0. It keeps the existing scaling rules exactly: slope and intercept fields that are not finite become 0, a slope below epsilon becomes 1, and scaling applies only when the slope is not 1 or the intercept is not 0. `niftiValuesToHu` becomes a guarded call. The `<type_traits>` and `hu_from_float.h` includes leave this file, since that logic now lives in the shared code.

The NRRD side needs a parsed header it can reuse. `checkNrrdData` currently parses fields inline, so I lift that into `parseNrrd`, which returns the fields and `headerEnd`. `nrrdStoredType` maps NRRD's many type spellings to StoredType. `nrrdDirect` accepts only gzip/gz encoding, dimension 3 and a valid size product. The NRRD description should leave values unscaled. I still need to confirm what `nonFiniteAsZero` should be there, since the test expects NaN to read as air. The scan reader's `imageFromConverted` takes a buffer and count instead of `NiftiVoxels`, so both formats can hand over converted HU. The flag `ownNifti` is renamed `ownReading` to match.

Edge cases to keep in mind: the NIfTI output must stay byte-identical, including the float-then-double widening of integers and the ±1e30 narrowing, which the shared routine must preserve. A datatype whose code maps but whose bitpix disagrees is still rejected. Unknown datatypes still leave the output untouched. For NRRD, big-endian data must swap, and a detached file's byte skip applies after inflating.

The existing NIfTI equivalence test already pins down every voxel type, scaling case and non-finite field. It becomes part of a `DirectReadTest` suite alongside a new NRRD test. That test covers each type as uchar, signed char, short, ushort, int, float and double, in little- and big-endian order, both attached and detached with a byte skip of 5. It checks that the direct path was taken and that the scan is identical to `readScanThroughLibrary`.